In the lab navigation form, the step that asks the main window to refresh its lab list marks is written out by hand in three places. Each copy checks whether the callback is set before calling it. There is also a one-line helper that only marks the simulation complete, alongside the general completion routine. Please tidy this so every path refreshes the marks the same way, with no change in behaviour. That way a later edit cannot make one path drift from the others.

Right now startPractice calls the optional m_context.refreshLabMarks in two places. The Director branch calls it after playing the guided movie and setting both the solution and simulation flags. The general path calls it after marking the simulation complete. SolButClick calls it once more after the demonstration movie. Each site guards the call by testing that the callback is set, and in two of them that test is tacked onto the end of a long && chain. That makes the condition harder to read and mixes "should we refresh" with "can we refresh". On top of that, markSimComplete is only a pass-through to markComplete(&NotesStore::SetSimComplete), so the form has two ways of doing the same thing.

I'll add a private refreshLabMarks() that holds the null check and the call, and I'll declare it in the header with a short doc comment. Each site then only says when to refresh, and the helper deals with an unset callback. I'll drop markSimComplete and call markComplete directly, the same way the Director branch and SolButClick already do. The order of effects stays the same: the movie plays, then each flag is set, and the refresh only happens if all of those succeed. A failed flag still returns early, before the end caption is set. A test should check that the refresh runs only after every step succeeds, and that nothing goes wrong when no refresh callback is provided.